The end-to-end client test file, like several other test and source files, has drifted from the layout the project's formatter produces. Some wrapped calls, initializer tables, string literals and expected-output vectors were laid out by hand. Running the formatter over the tree therefore rewrites them, which produces noise in unrelated changes and makes any automated format check fail. The test file should be brought into the formatter's canonical layout with no change to what any test does, so later edits show only real changes.

Right now the end-to-end suite builds its fixtures and tables in a hand-wrapped style. SetUp passes a ConfigSources whose lambda, which answers SimConnect_Port_IPv4 with the simulator's port, is nested under a broken-open call. The expected "events" reply puts "ok 2" on its own line. The menu text literal starts on the declaration line. The singles, singleEvents and transponderEvents tables are packed or aligned by eye. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites all of these spots. The same thing happens in the sibling files: single-line case labels, packed stream chains feeding the ini text, and event table rows wrapped at arbitrary points.

The cause is just that the files were never run through the formatter after they were written or last edited. I want the file to match what the formatter produces, so a formatting pass leaves it untouched. The simplest way to get that is to run the formatter and accept its output, not to fight it. I could hand-tune the tables for readability and wrap them in format-off guards. That would mean keeping those regions by hand from then on, and the tables here are not special enough to need it. A single consistent style is worth more than the slightly prettier hand layout of, say, the transponderEvents array, which the formatter will now place one pair per line.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. The menu block depends on adjacent string literal concatenation and its embedded NUL separators. Moving the literal onto a continuation line after the equals sign must keep both pieces adjacent and byte-identical. The static_assert that sizeof block is 107 will catch any slip there at compile time. The registration tables must keep their element order, including 233 coming before 231 and 232 in singleEvents. The formatter only realigns and rewraps; it does not reorder. The expected vector for the events command must still hold exactly three strings; only the line break before "ok 2" goes away. Lambdas keep their captures and trailing return types.

This is part of a repository-wide formatting pass, so the other files are reformatted in the same sweep. In the device code, case labels are expanded onto their own lines. In the single-radio tests, the ini builder gets one << Key(...) per line and the AdfBcdWords cases one pair per line. In the event table, the swap and ADF rows are collapsed onto single lines where they now fit. Any other files that still differ from formatter output should probably be swept too, so the check is clean across the tree. That part still needs a look once the pass runs.

Nothing in the runtime library or simulator changes, so there is no behavior to design. The only care needed is not to hand-edit anything inside the formatted regions afterwards. A hand edit would reintroduce drift.

For verification, the existing tests are the pin. Every test in this suite and the siblings should compile and behave exactly as before, with the static_assert guarding the menu literal. After that, running the formatter again should produce no further edits. That is the property this work exists to establish, and it is worth adding to the build or review checks if it is not already there.